Starting a launch currently does the work of a full windowed start even when nothing will appear. The icon, fonts, style sheet and palette are loaded up front, the progress and waiting dialogs are built in the window's constructor, and the launch offer dialog is built even when a remembered choice already decides the answer. A launch the user has set to run without asking should not pay for any of that. The look and each dialog should be set up only when something is about to be shown, so remembered launches start faster, with no change to what the user sees.

Today `MainWindow`'s constructor creates a `ProgressDialog` and a `WaitingDialog` right away and connects the progress dialog's rejection to `LaunchController::interrupt`. `launch()` sets that dialog's title and clears its cancel question every time. In `main`, the old `applyLook` (Fusion style, the bundled fonts, the style sheet, the palette) runs for every invocation except help and version. `onCtrlConfirmationRequired` always builds a `LaunchConfirmationDialog`. On an unattended run it only checks `dialog.isDecided()`, and then either cancels or runs `exec()`. So even a launch answered entirely by a stored choice builds widgets and has already paid for the look.

The cause is that the decision "does a remembered choice answer this?" exists only inside the offer dialog. I want it outside any widget. `LaunchController::rememberedAnswer` takes the candidate list and returns the index, response and auto-confirmation of the first candidate that has products and a non-Ask remembered choice that fits its state. An installed candidate runs with its remembered choice. One that is not installed, has an offline set, has no installation available and remembers RunOffline runs offline. The window asks this first and confirms directly. Only when it gets nothing does it cancel on an unattended run or build the dialog. The dialog's own decision logic and this function have to agree, and that needs a careful check against `isDecided()`.

For the look, `main` defers it in Launch mode and applies it at once in the other windowed modes. It skips both the look and `XmlDocument::init` for help and version. Every place in this window that constructs a widget then calls `ApplicationLook::applyDeferred()` first: the info box for "no suitable applications", the offer, both error boxes, the update confirmation, `showInfo`, both credential prompts, and the first creation of the progress and waiting dialogs. I'd rather put the call at each construction site than hide it in a shared helper. The sites differ (stack dialogs, free functions like `showInfoMessage`), and an explicit call makes a missed site easy to spot.

The progress dialog becomes lazy through `ensureProgressDialog()`. It creates the dialog with the launch title and empty cancel question, and makes the interrupt connection. Because the launch title is now set only at creation, a launch that follows a check in the same window would keep the check's title. A window drives one launch or one check, so I accept that. The update check's own title setting stays where it is. In `checkUpdates`, a cancelled dialog is hidden, passed to `deleteLater`, and reset to null, and `ensureProgressDialog()` then builds a fresh one, so the interrupt connection isn't duplicated by hand. The waiting dialog is created in `checkUpdates` when it is missing or when a repeated check runs inside the current one.

Every other use has to tolerate the dialogs being absent. `onCtrlLaunched` and `onCtrlFinished` hide the progress dialog only if it exists. `onCtrlProgress` and `onUpdateCtrlConfirmationRequired` accept the waiting dialog only if it exists. `onCtrlProgress` creates the progress dialog on demand, so a remembered launch that later reports download progress still shows it, styled. `onUpdateCtrlFinished` can keep hiding the progress dialog directly, since `checkUpdates` always ensures it.

Tests should pin down `rememberedAnswer` for each branch:
- an empty products list is skipped;
- Ask is skipped;
- installed returns Run with the remembered value;
- offline-only with RunOffline returns RunOffline;
- the same candidate with an installation available returns nothing;
- the first matching candidate wins.

At window level, tests should check that:
- a remembered launch creates no dialogs and leaves the look unapplied;
- an unattended launch with no remembered choice is cancelled;
- a progress report creates the dialog with the launch title, and cancelling it interrupts;
- a second check after a cancel gets a new dialog.